Recording a depth log down the hole from the control bars has no end-to-end test coverage. Engineers need three things to hold. The sonde bar must keep showing the unit's supply voltage and current while the log records. The curves drawn during recording must stay in the curve view after STP and not be wiped. The depth written into the log file's trailer at STP must match the depth the winch bar shows once monitoring resumes. We want a test that records such a log the way an engineer would and checks all three, so regressions in any of them are caught.

The existing fixture only scripts a time log. ScriptWizard always sets r.logMode to qv::kLogModeTime, and it only exposes toolType and powerLoaded. To record down the hole, I need the log mode to be a parameter. The cleanest way is a third defaulted argument that is captured into the lambda. The existing callers keep the time log without edits, and the new test passes qv::kLogModeDown. I'll update the comment so it says a time log is only the default.

Checking that the picture survives STP needs some way to measure what is drawn. Comparing whole screenshots before and after would be fragile, because labels, ticks and monitoring text can change. I'll give every curve in Layout a line colour that no grid line, tick or label uses, a pure green (0x00BBGGRR form 0x00008000, i.e. qRgb(0, 0x80, 0)). Then I count pixels of exactly that colour in a grab of the CCurveView, converted to RGB32. I skip the rows above view->LegendHeight(), because the legend probably draws curve swatches in the same colour, and they would count even when no data is drawn. The check after STP is "at least as many as before". Monitoring after STP may keep adding to the trace, so equality would be too strict. A drop means the view was cleared.

For the supply, I'll power the sonde from the idle bar first. The sonde abbreviation is KSTQ, which I expect gives 120 V and an 80 mA limit. I wait, advancing the fake clock in 100 ms steps, until the bar shows "120.0" and "80". That confirms the idle document already shows the supply, so any later failure belongs to the log document. After ID_FILE_NEW I point the engine at the pacer clock. I lower the winch with WinchControlBlock {2, 5}, press OnRecord, and assert LogState() is 0. I run 3000 ms, halt the winch, run a further 200 ms, pump the display, and check the voltage and current again while recording. The grab must show a positive curve count, otherwise the later comparison means nothing.

After OnStop I expect LogState() 99. I settle and pump before re-counting pixels. For depth, I read the trailer with ReadTrailerText from DATA/WELL.LOG. I require Text1 to start with "Depth: " and take the token up to the next space. The winch DepthDisplay value is probably padded on the left, so I compare it after stripping leading spaces, and I wait for the match because monitoring resumes asynchronously.

One edge case worth pinning: if the sonde happened to stop on a whole metre, the match could come from a rounded or default value and hide a bug. So I also assert that the fractional part of the trailer depth is not ".00". With a start of 1234 and 50 counts a second for about three seconds, it should land between metres. Finally, no message boxes should have appeared.

The test depends on doc->CurveView() and view->LegendHeight() being reachable from the test. If they aren't public yet, those accessors need adding. It also depends on the trailer really holding the stop depth, and on the view not being cleared at STP. If either behaviour is currently wrong, this test is what should fail until the log document is fixed.